When a step in a served run waits for a person to answer, its thread keeps counting against the shared step-thread budget, and the run keeps its place among the runs allowed at once. A few runs waiting for answers can then starve every other run of step threads and run slots. Runs and steps that are waiting for a person should leave that capacity to the others until the answer comes.

Today `LevelPool` takes a share of the process-wide `kProcessStepThreads` budget for each step thread it spawns, and gives it back only when that thread ends. A step blocked on a person therefore holds its share for as long as the wait lasts. Once every step thread is in such a wait, a new level gets none and has to run its jobs on its own thread. The router's run slot has the same problem. The park facility handles this: a thread holds slots, and a `task::Parked` scope parks all of them and unparks them afterwards. A step thread, though, is a different thread from the run's thread, so it does not hold the run's slot. So the pool captures `task::held_slots()` when it is constructed, on the thread that makes the level, and keeps it in a const `inherited_`. Each spawned worker then inherits those slots and also holds a step-thread slot, so a park inside a job frees both the run's slot and its own budget share.

Capturing at construction instead of at `add` avoids touching the thread-local state each time. Unpark takes the share back at once, even past the budget, since blocking there could deadlock on idle threads. Threads in waits are therefore bounded only by the router's cap on waiting runs. A test should check that with `kProcessStepThreads` parked jobs, another pool still gets 3 workers, the run slot is parked 16 times, and it ends at zero once the waits are over.